Looking up a video page can run without end. If a server sends a page or a thumbnail with no length and never stops, the tool reads it for as long as data keeps coming. That could be many megabytes or more, and a steady trickle never trips the slow-connection time-out. A page lookup should stop once the page grows past a sensible size or takes too long in all, and report why in the status line and the error message. An oversized thumbnail should be skipped and reported, also on the command line, without failing the lookup. Stream downloads must keep working at any size.

Right now OnlineVideoTool hands the page and the thumbnail to HttpGet and relies only on the transfer time-out, which counts the time between pieces of data. A server that answers without a length and keeps sending, even slowly, is never stopped. m_pageBytes grows without bound, and the thumbnail is saved whatever its size. Streams are supposed to be large, so the same cap cannot apply to the downloader. Only the page and the thumbnail transfers get the new limits.

I give HttpGet a size limit and a total time limit and set them in the constructor: 8 MiB and 60 s for the page, 2 MiB and 30 s for the thumbnail. I keep them as public constants so the limits and the texts that name them share one value instead of repeating it. An oversized transfer ends with a new TooLarge outcome. For the page, onPageFinished sets the status to "The page is larger than 8 MiB.", drops m_pageBytes so nothing half-read gets parsed, and emits errorMessage with the usual "Something Went Wrong" prefix. For the thumbnail I only record the text in m_thumbnailProblem and set the status. Other thumbnail failures stay silent as before, and the lookup still succeeds. m_thumbnailProblem has to be cleared in lookUp. A setter, setPageTimeLimit, lets the test shrink the total limit. Running out of total time should probably show up as the existing TimedOut outcome, so the "Slow Connection" status stays; how HttpGet phrases that error still needs a look. The signal comments need updating to list the new texts.

On the edge cases: the limit means larger than, so a page or a thumbnail of exactly the limit must still go through. The command line should print the thumbnail problem to stderr after a lookup, next to the lookup problem. An endless page should make --lookup exit with an error and the page-size text.

The tests should pin down several things. Serving exactly 8 MiB and 2 MiB still succeeds and saves the thumbnail. A 64 MiB page with no length gives the page-size status and message. A steady page with a long transfer time-out but a 300 ms page limit ends as "Slow Connection". A 16 MiB thumbnail ends with the thumbnail text as the last status.